The elapsed-time label in the now-playing time controls falls out of step with playback. After the user scrubs to a spot partway through a second, the label keeps changing on the old one-second rhythm, not when the playback position actually crosses a whole second. The label can also show one second too few when the elapsed time lands a hair below a whole second, as happens when time is added up under a simulated clock. Playback is wanted to change the label exactly at each whole second of position, including right after a seek.

Today scheduleTick always arms the run-loop timer for a fixed interval of kTickInterval, which is one second, and onTick reschedules the same way. That keeps the timer's phase wherever it started. When seekTo sets startElapsed to factor times duration, the new position is usually fractional, so each tick lands somewhere inside a second and the label changes late. seekTo also skips scheduling if a tick is already pending, so the old phase survives every seek. A second problem is in minutesAndSeconds: it floors the raw value, so an elapsed time that adds up to just under three seconds prints as 0:02. That is likely under the simulated clock the new command-line "run" scenario probably drives.

Rather than keep a fixed interval and try to correct it later, I will have scheduleTick work out the delay to the next whole second from elapsedNow, which is floor(elapsed plus a small tolerance) plus one, minus elapsed. The same tolerance, kSecondTolerance at 1e-6, goes into the floor in minutesAndSeconds, so the timer and the label agree on which second a value belongs to. Without the tolerance in scheduleTick, a value just below a second boundary would give a near-zero delay and a second tick right away. With it, the delay comes out at about one second. seekTo must now call stopTicking first and then schedule afresh whenever playback is on and the new position is still short of the duration, so a seek always takes on the new position's phase. A seek while paused, or to the very end, leaves no timer running.

A test should seek to a fractional position, such as 10.5 seconds, and check that the next label change comes half a second later and reads 0:11. It should check that time adding up to just under a whole second displays as that second, and that repeated seeks leave only one pending tick.